NetEq's lifetime statistics can report concealed samples above total samples received, and silent concealed samples above concealed samples. Consumers expect silent concealed ≤ concealed ≤ total received, with every counter only ever growing. The reported values should always satisfy both.

Right now GetLifetimeStatistics in the header simply returns lifetime_stats_ as stored. Concealment is counted at the moment it is produced, and one expansion can produce more than a 10 ms period, so concealed_samples can run ahead of total_samples_received. Also, a merge can take back voiced concealment through a negative correction, while silent concealment added afterwards stays. That can leave silent_concealed_samples above concealed_samples. The stored counters are fine for bookkeeping. Only the reported view breaks the nesting.

I'll move GetLifetimeStatistics out of line and clamp a copy. Concealed gets capped at total received, then silent concealed gets capped at that capped concealed value. A minimum of counters that only grow only grows too, so monotonicity holds, and the true values show up once playout catches up. I'm not clamping at the point of storing, because that would lose samples for good.

In tests, NegativeCorrectionsAreADebt now needs samples received first. A new test should cover the ahead-of-playout case and the merge take-back case, plus a random-stream check through NetEqImpl.